The client manager's Refresh only redraws the store's in-memory list, so a client that another program (a worker or one of the other tool windows) writes to the credentials file never appears, not even after Refresh. Every redraw also resets the selection to the first row, which throws away the user's choice. The QuickBooks window's list and the connection test's selector have the same problem. Refresh should re-read the file. Changes made by other programs should show up on their own within about a second. The chosen client should stay chosen through any change, and the view should fall back to the first client only when the chosen one is gone.

Today `ClientManagerWindow`'s Refresh action rebuilds the list from whatever the `CredentialStore` already holds in memory. The existing test says so outright. A second `CredentialStore` writes "Elsewhere" into the same file, the window keeps showing only "Beta", and after Refresh the window shows the in-memory "Acme" and "Beta" with row 0 selected. So a write from another program cannot reach the window at all. Each rebuild also puts the selection back at the top. `ConnectionTestWidget` is worse: on every store change it throws away its `CredentialSelector` and builds a new one, so the choice is lost each time.

I see two causes. The store never re-reads its file after the first load, and the views rebuild as if from nothing instead of carrying the current choice across. I want the store to pick up outside writes by itself, probably by checking the file on a short interval, with an interval of zero turning that off. Refresh should force a re-read. On the view side, `CredentialSelector::rebuild` should restore the previously chosen client by exact, case-sensitive name, so that "acme" does not turn into "Acme". It should keep the chosen service if that client still has it, fall back to the client's first service if not, and fall back to the first client only when the chosen client is gone. After a rebuild it should still report `selectionChanged` with the final pair. `ConnectionTestWidget` should keep its one selector and rebuild it in place, rather than replacing it.

I prefer this to the obvious alternative, which is to keep replacing widgets or resetting to row 0 and let the user re-pick. Once outside writes arrive on their own, the list changes under the user's hands at any moment, so losing the choice each time would be unusable. Polling and restoring the choice by name is also simpler to reason about than diffing rows.

In this test file, the old Refresh test turns into two. In the first, watching is switched off, so only Refresh can bring in a client that a real separate process merged. The process is the `credentialworker` binary next to the test executable, run with a merge command against the store's database path. I run it as a real process because that is the case that matters in practice. With watching off, the list must stay unchanged until Refresh. After Refresh it lists Acme, Beta and Gamma, Gamma stays selected and shown in the details, and the status bar says "Refreshed". In the second, watching stays on. The merged client has to appear without any action within 1000 ms, with Gamma still current. After that, this program's own add of Delta must keep Gamma. Removing Gamma must move the selection to row 0 and show Acme in the details.

There is a side effect on `listedClientGoneWarns`. That test relies on the list still showing Beta after Beta is removed, so that selecting it triggers the warning. Now that the window follows store changes immediately, the removal would drop the row before the test can click it. I wrap the removal in a `QSignalBlocker` on the store to reproduce the real gap between a write and the signal that announces it. The warning path itself and its expected text stay the same.

Elsewhere, the QuickBooks window test checks the same behaviour on its combo box. The connection test widget test should confirm the selector object survives the changes, its layout still holds four items, and Test requests go out for the kept client. The `CredentialSelector` data-driven test covers five cases: another client added, the chosen set rewritten, the chosen service dropped, the chosen client removed, and the case twin.